The number reader is gaining a quicker route for the plain decimals that fill most data files, one that reads ahead of the token in fixed blocks. The test that checks parsing against strtod only ever passes a bare token, so that route never runs under test, and nothing checks that a token followed by a separator and more text still gives the same value and stops at the same place. The test should cover tokens as the reader really sees them and show that the quick route actually gets used.

Today the FastPathGivesWhatStrtodGives test builds each token on its own. It compares by_parse_token with by_strtod on bits and on length, and counts how often parse_plain_decimal accepts a token. by_parse_token hands parse_token a range that ends right at the token. That suits a parser that looks one character at a time. It is wrong for parse_common_decimal, which reads eight characters at a time and declines unless 24 characters remain before end. On bare tokens it would always decline, so the test would pass whether it is right or not.

So by_parse_token takes an optional trailing string and parses token plus trailer. strtod still sees the token alone, and its result is the expected answer. I check each token against three trailers. The empty one keeps the present case. Thirty spaces give the block reader its room with a plain blank separator. A semicolon followed by a long digit run, a blank and another digit makes sure the reader stops at the separator. If it ran on into the digits, both the value and the length would differ from strtod's. The length check matters as much as the bits here, because the caller steps on by that length.

I also call parse_common_decimal directly on the token padded with spaces and count the hits. It only takes 1 to 7 digits before the point, at most 15 after, and no exponent, so many generated tokens fall through to the general parser. That is why I only ask that more than a tenth of them hit, and only when TEXTMATRIX_HAVE_FAST_FLOAT is defined. Without it, common is cast to void to avoid an unused-variable warning. A build with excess floating-point precision would probably make the function decline everything, so that threshold needs a look there.